After a conversion, users have to delete the source image themselves. Converting commands should be able to remove their input, with its cue sheet or BINs, once the output is verified and in place. Any failure should keep the input. bin2iso must refuse, because its ISO drops part of each frame.

Today run_command just calls entry.run inside a try block. An exception that escapes fails the command with a text naming the input. Nothing touches the input afterwards. The option table says which command takes which option, and a command that converts gets output, force and verify. I'm adding a DeleteInput option to the CommandOption enum and folding it into the converts set. bin2iso drops back to create-plus-verify, since its ISO holds 2048 bytes of each 2352-byte frame. bin2chd gains the full converts set, so a CD image can go into a CD CHD and have its input removed.

In run_command I settle the input files before running, so a refusal fails the command before it writes anything. That covers a command without the option, or a cue whose BINs can't be claimed. The removal itself runs only when the outcome is Completed. The argument parser makes the flag imply --verify, and the option check gives bin2iso an explanatory error. Tests should pin four things. A failed or unverified run keeps the input. A cue goes with its BINs. A BIN is taken along only with a cue beside it that names it alone. bin2iso is refused before it writes any output.